The promissory note window cannot be opened from the application's window opener today, so a menu or shortcut request for it has nothing behind it. Requests for the promissory note window should open it just like Empresas or Usuarios do.

In registraJanelas, each window type gets a factory in AbridorJanelas::registra, taking a parent QWidget and returning a new form. CadastrosGerais, Empresas, Usuarios and the others are registered, but TipoJanela::NotaPromissoria is not. So a request to open that type probably finds no factory and fails or does nothing. The fix is one more registration of the same lambda shape, constructing TfNotaPromissoria with the parent, plus including TfNotaPromissoria.h. I keep to the existing registry rather than opening the form directly from some menu handler, so every window is opened the same way.

I should still check that the NotaPromissoria enum value exists and that the form's constructor accepts a parent widget. The screenshot program builds TfNotaPromissoria with no argument, so the parent probably has a default. A test should check that opening NotaPromissoria through the opener returns a TfNotaPromissoria and not null.